Several source files no longer match the project's formatter layout. Examples are one-line switch cases, call arguments wrapped by hand, and lines past the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file, `downloadUrl` wraps the `QStringLiteral(...).arg(version, architecture)` call across two lines by hand. `elfMachineName` puts each `case` and its `return` on one line, for example `case 62: return QStringLiteral("x86_64");`. The formatter wants the label and the return on separate lines. For the URL call it wants the whole `QStringLiteral(...).arg(...)` expression kept together on one continuation line. The other edited files drift the same way: long initializer lists, lambdas over the limit, include ordering, one-line function bodies. So I'll run the formatter across the tree rather than patch by hand, which would likely miss spots.

This is whitespace only. The machine numbers 3, 40, 62, 183 and 243 must keep their strings. The unknown case still returns an empty value, and the URL path template is unchanged. No new tests are needed. The existing suites should pass unchanged, which confirms nothing semantic moved, and a format check on the tree should come back clean.